The real-time threads (MIDI input, the clock task, the audio engine) read the conductor map straight from the song. Meanwhile the main thread may insert or delete tempo records, or grow and move the song's block. A reader can then see a half-edited or moved map. They need to read a consistent map, and they must never wait or allocate.

The header says the walk conversions, TickToSubframesByWalk and SubframesToTickByWalk, read the song's records read-only, bounded by the map's length, without allocating and without touching the main-thread index. That is only correct if nothing edits the records during the walk. The main thread does edit them. It inserts tempo changes, deletes records and grows the block, and when the block grows it can move. A reader on another thread then walks freed or half-shifted memory. The same holds for the engine's tempo and meter lookups, which call GetConductorStateAtInSong and TickToBarAndOffsetInSong, and for MeterAt walking GetSongConductorMap.

I plan to have the main thread publish a copy of the map, and to point the real-time readers at that copy, holding it while they read. The readers should not lock the song, because a lock can make the real-time thread wait. Reading the live map with retries would also fall short, since the block can move underneath. The walk comment then has to state the new contract. It reads the published copy, which the main thread may edit and move meanwhile. It does not allocate or wait. Its results match the exact conversions for the map last published, to the bit.

Songs built in tests and songs that are not current have to publish their own map. A test should run a reader while the main thread makes thousands of edits, with the handle move switch on. It checks that every answer matches one the main thread saw for some state of the map.